The editor demo has no way to see the flat painter drawn over the standard controls. Reaching that needs a window of its own, opened from the main demo form. This matters because there is no quick visual check that the flat look renders correctly on ordinary controls.

Today the standalone area of TfrmEditorDemo ends with the grayed check edit, chkGrayed, at 390, 52. Nothing in the form opens a second window. I want a plain TButton in the same column, below at 390, 112, sized 120 by 25 and captioned to say it opens the flat popup window. Its OnClick builds the popup form with no owner on the stack and shows it modally. Because ShowModal blocks, the form's lifetime ends cleanly when the handler returns, and nothing is left dangling or kept on the main form. I prefer this to placing flat-painted controls inline, which would mix two looks on one form and blur what is being shown.

Several things must land with it. The popup form needs its own header, which the demo form includes. Graphic controls need a WM_PAINT path that paints into the parent DC. The combo and edit classes need FontChanged overrides so their edit colours follow font changes. A test should open the popup, close it, and confirm the main form still responds.